The INI reader treats only LF as a line end, so a file that ends its lines with a lone CR reads as one long line. Values written with surrounding blanks or enclosing quotes then read back differently from what was written. Profile reads and writes should accept CR LF, LF and lone CR line ends. A write should report failure when its result would not read back as written. This matters because callers trust a successful write.

Today IniDocument::parse splits lines only at '\n'. A lone CR stays inside the line, where trim drops it only at the edges. A file with old-Mac line ends therefore reads as a single line. I want CR LF, LF and a lone CR each to end a line. A CR directly followed by LF should be consumed together as one break. The header comment has to say this, and CR should no longer be called a stray blank. Edge cases: a CR as the very last byte, a CR LF split across the end of the buffer, and blank lines made only of CRs.

IniDocument::value does its own quote stripping. I want to pull that rule, together with trimming, into a shared valueAsRead. The write side can then compare against that rule when it rereads the edited text, which is better than duplicating the rule. Tests should cover a lone-CR file whose sections parse separately, mixed line ends that keep untouched bytes unchanged, and a quoted or padded value written and then read back.